When a mirror run cleans a target folder that holds a link to another folder or a dangling link, the folder never gets deleted, because the listing never shows those entries. The folder should go as intended, and whatever such links point to must stay untouched.

In DeleteTree, once the listing of a folder runs out with ERROR_NO_MORE_FILES, the code logs the delete and calls t.Target.RemoveDir(dir). The listing only reports regular files, folders and links to files. Links to folders, dangling links, FIFOs, sockets and devices never appear, so nothing deletes them, and RemoveDir then fails because the folder is not empty. The folder survives every mirror run. I want a TargetTree helper that removes those unlisted names from dir and unlinks only the names, never what they point to. I call it just before RemoveDir and only when the listing really ended with ERROR_NO_MORE_FILES, so an aborted walk does not take anything away. I keep it under the OPT_LOG_ONLY_DELETE check so log-only runs touch nothing. Following the link and removing its target recursively would be wrong, because the target lies outside the tree being mirrored.

The helper skips directories and regular files, and it skips links that resolve to a regular file, because the listing already handles those. Everything else is unlinked with unlinkat and flag 0. ENOENT is ignored, since a name that has already gone is no problem. The test for the stale-resume mirror case adds a folder link in a nested folder and a dangling link in the removed folder. It then checks that the result still matches the rsync reference, that cDeleted stays 1, and that the folder the link points to is unchanged.